A scheme given to a layer, either as a scheme file to copy or as inline scheme text, can hold a feature name that codings stores cannot keep. A name containing ";" is read back as two names, which shifts every later feature of every segment. A tab or line break breaks the reply lines. Such schemes should be refused with a clear error before anything is written.

Today only EditableNetwork::checkNewName guards feature names. It rejects empty names, control characters, and, for features, ";". That covers edits made through CHANGESCHEME, but LayerSpec::loadFromDict writes record.schemetext straight to the scheme path, and copyScheme copies any file with a ROOT element. Either way a bad name can enter a layer. So I want one rule, a free function featureNameProblem that returns the reason or nullopt. checkNewName should use it for features, while system names keep only the control-character test. Network::storableNamesProblem should walk the loaded features against that rule. To check text before it lands on disk, I need to parse from memory. I'll split Network::read into a file-or-text front end and a shared readDocument, and add loadText. The header only needs a forward declaration of pugi::xml_document.

In the layer spec, a text that does not parse as a scheme is left to fail later, as it does now. Only a parsed scheme with a bad name throws SchemeError. In copyScheme that SchemeError has to be rethrown, not folded into the logged "failure" path. Tests should cover a name with ";", a name with a tab, and an empty name. They should check that the error names the problem and that no scheme file gets written.